The command-line handling that accepts the toolkit's own options is awkward to read and maintain: one option is built with a value and then overwritten inside the loop, and another is registered separately. Valued and valueless toolkit options should be declared plainly side by side, with unchanged behaviour. A test should confirm that toolkit options such as -platform offscreen and -reverse do not count as unknown options.

ApplyCommandLine registers the toolkit's options as hidden long options so that QCommandLineParser, in ParseAsLongOptions mode, does not reject them. The loop creates every name as an option taking a value, then checks whether the name is "widgetcount" and replaces that option with a valueless one. After the loop, "reverse" is built and added on its own with the same hidden flag. It works, but the special case is buried inside the loop and the two valueless flags live in different places. I plan to add a small lambda, addToolkitOption, that takes a name and whether the option takes a value, applies HiddenFromHelp and adds the option. Then one loop covers the valued names and a second loop covers "reverse" and "widgetcount". The set of names and their value-taking status stay the same, so parsing should not change.

Since this is meant as a pure cleanup, the test should pin down the behaviour itself. I'll add a row to helpAndVersion_data that passes -platform offscreen -reverse --version and expects only the version line. This proves the valued option consumes its argument, the valueless one doesn't, and neither is reported as unknown.